Some timing cases in session recording are not covered. Windows can deliver a suspend or an end-of-session query only after the computer has already slept, because the thread was busy with a file operation. The recorder then has to close the earlier session at its last tick and start a new one at the wake, rather than stretching one session across the hour asleep. The reverse must also hold: when the recorder's own writes stall on a share that does not answer, that delay must not be read as sleep. A sleep during program start should be noticed too.

The session-life test plays a script of steps (running, sleeping, suspend, resume, end-of-session asked, confirmed or cancelled). After each script it checks the closed sessions, the running stretch in Session.dat, the rows of the history list and the minutes counted on Wednesday. None of the current steps makes the program's own work take time. None of the cases has a power message arrive late, and none has a gap inside the start. I want those three situations pinned down, because each one decides where a session boundary falls.

The first is a late message. If the thread is inside a slow file operation when Windows sends the suspend, the computer may sleep before the message is handled. When the message does arrive, the clock is already an hour on. The expected result is that the gap is recognised first: the old session closes at 30 s, its last live moment. A new session begins at 3630 s, and the suspend does not swallow it. With a resume message that follows, the running stretch is {3630, 3630}. Without a resume message, the expectation is {3631, 3631}, which probably means the next tick is what starts the session again. The end-of-session query has the same shape. Asked alone, it leaves the new session running from 3630. Asked and confirmed, it records {3630, 3630} as a second closed session.

The second situation is the opposite risk. A tick that writes Session.dat to a share that does not answer may block for 100 s. If the next tick measured its gap from before that write, it would see a sleep that never happened and split the session. I expect no closed session, a running stretch of {0, 60} and one counted minute. When a suspend follows, the session closes at 160 s, 08:02:40, as one piece. So the gap measurement has to start after the program's own write returns, not from the start of the tick.

To make this testable I am adding a SlowWrite step that calls headless::DelayNextWrite with a number of seconds. That needs support in the headless file faults. The fault state gets a write delay that the next write or replacement spends by resetting it to zero and advancing the clocks once by the old value. This is a fault "a share that does not answer" in the same family as the write and read budgets already there. I prefer it to advancing the clock from the script, because only a delay that happens inside the write shows whether the program measures around its own I/O.

The third situation is sleep during start. A new field, asleepDuringStart, defaults to 0 so the existing aggregate cases keep their meaning. When it is set, the test advances both the clock and the uptime at the moment the history list control is created, that is, after the switch-on but before the first tick. The first tick then has to measure from the switch-on. For an hour asleep, I expect a closed {0, 0} session and a new running one at 3601 s. For 89 s, which covers "a start that took 90 s", I expect no split and a running stretch of {0, 0}. Both the clock and the uptime move so that the wall-clock and uptime readings stay consistent.

The tests should fix the exact boundaries: the second at which the old session closes and the new one opens, whether the resume message or the next tick opens it, and that a stalled write never counts as sleep. The history rows, including the open second row, pin the same moments in the displayed text, so a one-second slip shows up.